zuvsink exits successfully even when its standard output cannot be written, for example with --help sent to a full device or to a closed descriptor, or when its start-up lines are lost before a client's "exit". A failed write should make the program exit with status 1. It should also print a write error, so scripts and tests notice the lost output.

Today the test helper Sink always appends --quiet and points standard output at /dev/null. A test therefore cannot start a non-quiet sink whose start-up lines go somewhere that fails. To cover the smtp "EXIT" path with lost output, I give Sink an optional output path. When it is null, the sink stays quiet and writes to /dev/null as before. When it is given, --quiet is dropped and the child's fd 1 is opened on that path, /dev/full here. Because --quiet is now pushed before --port and the empty port slot, the port placeholder becomes the last argument. The retry loop must then write args.back() instead of the second-to-last slot.

On the program side, the --help exit, the missing-protocol return and the final _exit should go through a stdout-closing check that turns a write failure into status 1. The test should pin down exit status 1 and the exact "zuvsink: write error: …" message for --help to /dev/full and to a closed stdout. It should also check that the sink exits with 1 after EXIT when its output is /dev/full.